In the date picker wheel, dates outside the allowed range can be hard to tell apart from selectable dates that sit a few rows away from the centre, because both end up looking about equally pale. Selectable rows should always look darker than out-of-range rows, so users can see at a glance which dates they can pick.

In DatePicker::draw, each row's color comes from a fade factor, std::clamp(1 - 0.3 * distance, 0.25, 1.0). Out-of-range rows use Color::white(0.82, fade). Selectable rows that are off-centre use Color::white(0.4, fade), and the centre row is black. Because both kinds of rows share the same fade, selectable rows three rows out reach an alpha of 0.25 and look washed out, close to the out-of-range gray, which fades as well. That is why "far but choosable" reads like "excluded".

My plan is to stop fading the out-of-range rows and give them a fixed, lighter Color::white(0.85). I also soften the fade for selectable rows: a slope of 0.2 with a floor of 0.45, so they never drop below about half opacity. I prefer this over changing only the gray levels, because the fade itself is what narrows the contrast. A short comment explains the intent. A test or visual check should confirm that a distant selectable row stays darker than an adjacent out-of-range row, and that the centre row is still black and uses the larger font.